Opening a log whose path names an endless device such as /dev/zero or /dev/urandom, then asking for its line count, never returns, and the program hangs. The count should stop at the end the file had when counting began, which is zero lines for such devices, and end-of-file should then be reported. A file that keeps growing should likewise be counted only up to the size it had at that moment.

The line count on GCSLOGFILE probably reads until the stream reports end-of-file. A character device like /dev/zero or /dev/urandom never reports one, so the count loops for ever. That needs checking in the implementation. A file being appended to is the same problem on a smaller scale. The fix I prefer is to take the file's size when the count starts and read no further than that. Such devices report a size of zero, so they count as zero lines and the log ends up at EOF. I would rather not special-case device paths or file types, because a single bound on bytes covers devices and growing files alike. The implementation still has to be changed so that it honours that bound.

The test must not hang if the fix regresses, so each device is opened and counted in a forked child with alarm(5). The child exits 0 only if ISOPEN holds, LINECOUNT is 0, and ISEOF is true. The parent then tells apart death by signal ("did not end") from a wrong result. Devices that are not present are skipped.